Exporting a list to an Excel workbook leaves the workbook library, and whatever it pulls in, mapped into the program for the rest of the run, even though it was needed only for that one file. Only the work of writing the file should carry it, not the running program.

Today ExportListToExcel probably writes the workbook in-process through libxlsxwriter. Once it is loaded, the library and its dependencies stay mapped in the program for the whole session. Unloading it afterwards is unreliable: if the program is linked against it, it cannot be unloaded at all. Even after a dlclose, its dependencies may stay resident. So I want the writing done by a separate process that loads the library, writes the file and exits. The program itself then never maps it. The export path has to hand that process the target path, the column names and the cell texts intact, including quotes and commas. It also has to report the child's failure as a false return, not as a silent success.

The existing test already checks that quotes, commas and every column name survive, by reading the file back. I'll keep those checks. I'll add one right after ExportListToExcel returns: the test reads /proc/self/maps and expects no "libxlsxwriter" in it. That fails the moment the library is loaded into the test process, which is the regression to pin down.